The start-up benchmark only reports repeated starts, and by the time they run, Qt has already done its once-per-process work: loading fonts, the style, the window's pictures and Qt's translation. A real user launching the program pays that cost once, so the number we publish understates what a cold start actually costs. I want the summary to also show the time of the process's very first start, with windows and Qt's first use included, measured once. It should be printed beside the start-up ratio and have no goal attached.

Right now main does a first pass through start-up so it can learn the data sources, closes the connections, and records mainDataSource and translationDataSource. Then it registers StartupToMainWindow, which times repeated starts. printSummary prints the ratio of start-up to the floor, then the start-up time, the SQLite C floor and the data-layer line. None of these numbers carries the one-time Qt cost, because every start that gets measured comes after Qt has already warmed up.

My plan is to run one extra start inside main, after the data sources are known and before the benchmark is registered. I use a QElapsedTimer around runStartup(startupWindows(&mainWindow)), so the window is really built and shown. I keep the result in a file-level double, firstStartSeconds, which starts at -1. If the start fails I print "start-up failed" and return 1, which matches how a failed start should stop the run. After timing it, I reset the window, process events so deferred deletions run, and close connections, so the repeated starts begin from the same state as before.

I can't fold this into the Google Benchmark loop, because the first start happens exactly once and can't be repeated. Running it as a benchmark iteration would just mix it into the mean. One thing I need to check is whether an earlier pass in main already created windows. If it did, this start would no longer be the first to pay the cost. The existing first pass only appears to close connections, but that still needs a look.

For printing, I pass {firstStartSeconds, firstStartSeconds} to printTime, presumably as a min/max or similar pair. I label it "(once, no goal)" and print it only as information, not as a goal. I also update the header comment to mention it. A smoke run should show a positive value that is at least as large as the repeated start-up time.